Three places build an operation that receivers should only record, never act on or stay inside: the source's link announcement, the source's disconnect stop, and the state's link announcement. Each one builds the operation and then separately clears its act and park tags. The repetition invites drift: a new call site could forget one of the two resets and receivers would wrongly act on or park inside a bookkeeping-only operation. I want this "record-only" construction written once, with identical behaviour at all three existing call sites.

Today TExSource::NewLinkOperation, TExSource::IntDisconnect and TExState::NewLinkOperation each call MakeOperation with the final argument false. Each then sets Tag.Act to TAct::None and Tag.Park to TPark::None by hand. The only differences are the operation type (TExAnnounce or TExStop), the sender kind (Source or State), and, for the disconnect, the extra Unlink = true. The pattern is the same everywhere, so it belongs in one small template next to MakeOperation. I'll call it MakePlainOperation, with a comment saying receivers only record such operations.

I could give MakeOperation more parameters for act and park. That would touch every other caller of MakeOperation and blur what "false" already means there. A thin wrapper that always passes false and always clears both tags keeps MakeOperation unchanged and names the intent. Because it is a template returning std::shared_ptr<TOp>, the stop call site can still set Unlink on the concrete TExStop afterwards.

The order changes slightly for the stop: Unlink is now set after the tags are cleared, not before. Those are independent fields, so this should not matter, and the TSendingOn guard and NotifyPin still run last. Other places in the file may repeat the same three steps; I should grep for other "Tag.Act = TAct::None" pairs and decide whether they fit. Tests need no new behaviour. Existing link and disconnect tests should still pass, and I'd assert that announce and unlink-stop operations arrive with Act None and Park None, with Unlink true on the disconnect stop.